The main window lacks a quick glance at the game: there is no status line with urgent emphasis, no last-turn record and no face of the card described. The deck editor also lacks catalogue search, filters, ordering and a summary of what the deck holds. Building decks and following play both need these.

The main window header declares the window's members, with computer_ declared last so that it is destroyed first. I am adding two helpers owned by the window: a Glance that builds the status line, the last-turn box and the card face, and a DeckView that builds the deck editor's search, filters, order and summary. Forward declarations in grim::app keep the header light, and the constructor creates both before the tabs, because buildDeckTab and buildStatusPanel place their widgets. Both are raw pointers with the window as parent, so Qt ownership handles their lifetime. They go above computer_, which keeps its documented last position.

Once filters hide catalogue rows, a selected item can end up on a hidden row. render therefore calls a new private keepSelectionShown, which walks the list boxes and moves such a selection to a row that is still visible. Render also has to map items to rows through the binding's order and hidden state. Tests should check that a filter which hides the selected card moves the selection to a shown card, and that reordering keeps the same item selected.